Zooming in the preview window shows the wrong part of the picture. When I drag a box over the video, the area that fills the window doesn't match what I boxed. This is worse when the picture is letterboxed by the aspect setting, and when I drag a second box while already zoomed in. I want the zoomed view to show exactly the part of the picture I selected, including nested zooms and either aspect mode. A plain click should still bring back the whole picture. Leaving zoom mode should forget any earlier zoom.

Today `zoomEvent` takes the region that `m_zoom.release` returns on mouse release and hands it straight to `PlayerApi::AdjustViewArea`. That region is in surface pixels, and it goes along with the region's width and height, so the player is left to scale a widget rectangle onto the picture. That only works if the picture fills the surface exactly and nothing is zoomed yet. With the aspect mode keeping proportions there are bars around the picture, so the box lands offset. A second drag while zoomed is read against the whole picture and not against the part currently on screen. The window also keeps no record of what it is showing, so it has nothing to work relative to.

My plan is to do the mapping in the window and give the player picture coordinates. The window will remember the visible part of the picture in a new `m_view` rectangle, in picture pixels, with a null rectangle meaning the whole picture. On release I ask `PlayerApi::GetPictureInfo` for the picture's width and height. The base is the current view, or the whole picture if there is no view or the view no longer fits inside it (for example after the picture size changes). I put the surface-to-picture conversion in a small pure mapping helper that takes the selection, the surface size, that base view and `m_aspectMode`. Keeping it out of the widget lets a unit test cover it without a player. The result goes to `AdjustViewArea` as insets from the picture's edges, with 0, 0 for the size arguments.

I thought about keeping the old call and only correcting the box for the bars. That still leaves nested zoom to the player, which knows nothing about the window's previous selection, so a second box would remain wrong. Tracking the view in the window and sending absolute insets handles both cases in one place.

Several edge cases need handling. A click with no drag gives a region of zero width. It keeps the current behaviour: the region goes to `AdjustViewArea` with 0, 0, and `m_view` is cleared so the next zoom starts from the whole picture. If `GetPictureInfo` fails or reports a non-positive size, I do nothing. A mapped region narrower or shorter than 2 picture pixels is ignored rather than sent. The right and bottom insets are `width - 1 - right` and `height - 1 - bottom`, because `QRect`'s right and bottom are inclusive. I only store the new view when `AdjustViewArea` returns 0, so a refused zoom doesn't corrupt later mappings. `leaveZoom` also has to clear `m_view` next to the reset it already sends, or re-entering zoom would start from a stale view.

Separately, the snapshot, capture and clip-recording code moves out of this source file. The header still declares `startClip`, `stopClip` and `clipWritten`, so those are probably defined elsewhere, and I need to confirm they still link. With that code gone, this file no longer needs `OutputNaming.h`, `QCoreApplication`, `QPointer` or `QThreadPool`, and it gains the mapping header. I should check that nothing left in this file still uses those includes.

Tests should pin down the mapping. A full-surface selection with the picture filling the surface gives the whole picture. With proportional aspect, a selection in the bars is clipped to the picture. A selection inside an existing view maps into that view's coordinates, not the whole picture's. Results stay inside the picture bounds.